The tithe_pick benchmark does not compare like with like. It runs every bare client pick in one batch, then every screen pick in another, so each side meets a different state of the machine: a different heap, caches and server buffers. It also opens a fresh bare connection and builds a new tithe screen inside every run. With only 40 picks, the totals are small and noisy. I want both paths measured against the same conditions, pick by pick, over more picks, so the ratio it prints can be trusted.

Right now `bare` opens its own connection with `bench::bareConnect`. It loops over `picks` members, times each `SELECT * FROM dizimo WHERE cod_mem = …`, touches every cell, and closes the connection at the end. `screen` builds a `Tfm_diz`, then for each pick reopens `zqMembros` on the member, builds a `Tfm_buscaMembros` and times `DBGrid1DblClick`. Main calls `bare` for the whole loop, trims, then calls `screen` for the whole loop, once per run. So the bare side always runs on one state of the process and server, and the screen side runs on whatever the bare side left behind. The order within a run favours one of them, and a connect or form construction per run adds churn that isn't part of the pick.

I'll turn each function into a single pick: `barePick(MYSQL*, member, rows)` and `screenPick(member, rows)`. Each returns the elapsed milliseconds and the heap growth for that one pick, and adds to a row counter the caller owns. The caller in main opens the bare connection and the `Tfm_diz` once, before the runs loop. Inside each run it walks `i` from 0 to `picks`, takes `pickedMember(i, o.size)`, and calls the bare pick and then the screen pick for that same member. Milliseconds are summed and bytes are kept as the maximum over picks, which is the same peak semantics as before. Interleaving is a more direct fix than alternating the order of whole batches per run. Each screen pick directly follows the bare pick of the same member, so the two see nearly the same machine. Raising `picks` from 40 to 100 gives longer totals that vary less.

Inside `barePick` I'll build the query string before `malloc_trim` and the `heapInUse` baseline. That keeps the QByteArray allocation out of both the heap delta and the time. The old code built it inside the timed region. The result is freed only after the Measure is taken, so its memory still counts as the peak. The "read nothing" warning stays.

`screenPick` keeps its setup outside the timer. It closes `tb_dizimo`, reopens `zqMembros` with the member's where clause, and constructs the search form. Only the double click is timed. The heap baseline is taken after setup, as before. Rows come from `tb_dizimo->recordCount()` after the step.

Cleanup moves to the end of the params lambda. It closes `tb_dizimo` and `zqMembros` and calls `mysql_close(m)` once after all runs, before `printRatio`. Row counters are reset per run, since they are declared inside the runs loop, so the per-run printf still reports rows for that run. `Measure s, b` must start at zero ms and zero bytes for the sums and maxima to be right. I should check that Measure's members default-initialise, because `bench::none` is used separately for the best-of tracking. One edge: a DbError thrown mid-run now skips `mysql_close`. The old `bare` had the same leak on throw, and the process is exiting anyway, so I'll leave it.

To check it, run with a small `--runs` and confirm that both row counts per run match, at `picks` times a member's tithes. `weeks` is 52 × 10, so each member should have that many rows if the fill gives everyone one a week. Also confirm the printed pick count is 100 and that the ratio holds steadier across runs than before.